A weighed goods item's scale code (条码秤编号) is matched by exact text today. A label prints the code padded, such as "00012", while a goods item may have been entered as "12". Those are the same number but are treated as different codes. As a result, till lookups miss, and the goods editor lets two goods share one code. The editor should treat such codes as the same number, store one consistent form, and refuse any duplicate.

Today TFtjsp1::check requires a non-empty Edit15 when the goods is weighed. It then queries "select id from sp where cmdm=:c" with the typed text and refuses with "条码秤编号已存在！" if any other id is returned. Because the match is exact text, "7" does not clash with a stored "00007", and the code is saved exactly as typed. Meanwhile the till lookup I'm changing will try both the label's digits and their unpadded form. So the stored form should be the number without leading zeros, and the clash test has to compare on that same key.

I'll normalise with ScaleCode::itemKey. It keeps a single "0" for all-zero input. I'll write the key back into Edit15 so the key is what gets saved. Rows saved earlier may still hold padded codes, so I can't query on the key alone. Instead I'll fetch every non-empty cmdm, compute its key, and compare in the loop, still skipping the goods' own id when editing. The fetch runs only in the scale-code check, when the goods is weighed. The tests should pin these cases: "00012" is stored as "12", typing "7" against an existing "00007" is refused, and re-saving an old padded code converts it.